During an automatic waveform read, the "Reading waveform..." box only says that a read is running. It gives no sign of how far the read has come or how long is left. Separately, when the device's serial port exists but the user lacks permission to open it, the link fails silently. Users should see read progress and be told once how to get access to the port.

The view interface the device link talks through can enable buttons, show or hide the wait box, plot, ask to print and report an unsupported Doppler. It has no way to pass progress or a permission problem to the window. I am adding two pure virtual calls. One takes whole picture rows received (of 240) and seconds left. The other takes the port name, such as "COM5", and its node, such as "/dev/ttyUSB0". Keeping both as plain view calls leaves the link deciding what to show, so the window only renders. That is why the header now needs QString.

Every implementer has to follow. The main window maps the calls to its wait box progress label and a notice box, and the test fake view needs empty overrides. On the link side, progress restarts when a read starts or restarts, and it updates after parse steps. The access notice is queued once per run, and only when the open failed with permission denied and a node is known. Tests should pin that the notice fires once despite the open being retried every second, and that it is skipped without a node.